A peer of the remote control can write any origin into a message, including the label of a module such as "Drive3". Its KM_CANCEL_INTERVIEWS then matches interviews that the module itself asked the CAN interface for, and those get cancelled under the module. In a drive this can break a stop sequence that is under way. A peer's cancel should reach only what peers asked under that origin, including what a module sent on a peer's behalf. A module's own cancel should reach only the module's own interviews. Whatever a cancel does not reach should go on to finish normally.

The CAN interface tells interviews apart for a cancel by their origin string alone. A module's label and a peer's self-chosen origin share one namespace, so "Drive3" from the network and "Drive3" from the module are the same key. Operating::exchangeOrigin used either Root::box().requester or the module label, both plain strings, so nothing kept the two apart. I want a requester key that carries its kind. ZorMessage::requester() prefixes "network:" when the message came from or is for the network, and "module:" otherwise. setRequester sets that kind back together with the origin. Operating then stamps messages with exchangeRequester(), and a gateway acting for a peer keeps the peer's network kind. I prefer a prefix to escaping labels or forbidding characters in them, because a label may hold any character. With a prefix, no key of one kind can equal a key of the other. Matching the cancel on the requester, not on the origin, is probably the change still to make in the CAN module, and every place that compares origins for fences or cancels needs a look.

The edge case that matters is the interview made on a peer's behalf. Its origin reads "Drive3", yet it must be cancelled together with the peer's own interview. The test checks this directly: it builds the message with setRequester(peers.requester()) and asserts that origin() is still "Drive3".

The test runs three interviews on one CAN module: the module's own, the peer's, and one made on the peer's behalf. It then sends a cancel whose origin is "Drive3", once from the network and once from the module. The peer's cancel must end two interviews with KS_CANCEL and leave the module's one pending. The module's cancel must end only its own and leave two pending. Feeding the module's answer frame afterwards then finishes the survivor in the peer case, and in the module case nothing more ends. A wider test elsewhere floods cancels during a drive stop and checks that the stop stays whole.